The end-of-queue work (the done/aborted/failed summary, removing finished rows, re-reading the Jobs folder, switching off when done) is tied to the main window's job queue. That blocks a command-line encode, which should run each source through the same checks, job files and pipeline as the queue and end with the same summary. The pipeline should be able to drive any queue that offers those facts, so both front ends behave alike.

Today JobQueue derives from JobStatusList, which comes from the stage-driver header, so the pipeline can only set a job's status through it. Everything else the pipeline needs from the queue is reached on the concrete class: rowOfJob, rowCount, jobNameAt, statusTextAt, removeRow, refreshJobsListing and shutDownWhenDone. JobQueue also works out the summary itself in counts(), which counts rows whose shown status contains the translated words for done, aborted and failed. A second front end that subclasses JobQueue, only to report each status change, would therefore pull in the window's idea of what the pipeline may touch.

I want a queue interface that lives on the pipeline side and declares exactly those queries and actions, setJobStatus included. JobQueue then implements it, and each member becomes an override. englishStatusAt, setRowStatus and the listing getter stay as plain members, because the pipeline doesn't use them. Counting is a question about the shown statuses, and those statuses can now be read through the interface, so counts() leaves JobQueue. The summary code, probably in the completion part of the pipeline, computes it from rowCount and statusTextAt. That keeps one definition of the summary for both front ends, rather than copying counts() into a terminal queue.

The counting rule must not change. It matches on the translated word with contains, so a status like "waiting..." counts as nothing. The JobQueue test for counts goes away, and a test wherever counting now lives should pin the same case: done, failed, aborted, done and waiting give 2, 1, 1. Every caller of JobQueue::counts and every include of StageDriverHost.h for JobStatusList still needs a look.